The scene registry keeps every piece of scene state as flat members of one class. Camera scroll, pan and gamma sit next to the toolbar list, the active toolbar, the cursor object and the cursor animations, and next to text and titre handling. Callers reach into all of this directly, so it is hard to see which state belongs together, and resetting a group such as the cursor and toolbars means clearing several unrelated-looking fields by hand. I want the camera, cursor/toolbar and text state each grouped behind its own part of the registry. Behaviour, saves and loads must stay exactly as they are.

Today SceneRegistry's constructor reads canvas_size().width and seeds camera_pan.current and camera_pan.target with {0, 0, width}. scene_view copies scroll_x and scroll_y from the registry itself. destroy_objects, clear_for_load and clear_for_new_game each touch toolbars, active_toolbar and cursor_object directly. clear_for_new_game also clears cursor_anims and perm_anims by hand and then looks up "Cursor" again. Elsewhere, gamma_from, gamma_to, gamma, camera_x, cursor_index, set_text_renderer and titres_refresh are all plain members or methods on the same class.

I am splitting this state into three member objects: camera, cursor_toolbars and texts. Each is built with a reference to the registry, hence the init list camera(*this), cursor_toolbars(*this), texts(*this). They probably need the back-reference for things like canvas_size() or find(). The camera pan setup moves out of the registry constructor, so the camera part has to do the same seeding with the canvas width. I need to check that it happens in the part's own constructor and that canvas_size() already works there. Declaration order matters for that, so I need to check whatever canvas_size() reads is set up before camera is constructed. I am keeping the parts as public members and not hiding everything behind registry methods. Application, the save code, the world dump and the tests all read these fields directly, and renaming the access path keeps the change mechanical.

The new-game reset becomes cursor_toolbars.clear_for_new_game(). It must null cursor_object and active_toolbar and clear toolbars, cursor_anims and perm_anims, exactly as the inline code did. The cursor lookup stays in the registry and runs after destroy_objects, writing cursor_toolbars.cursor_object = find("Cursor"). That keeps the order: objects that survive a new game are settled first, then the cursor is found again. In destroy_objects and clear_for_load I take a local CursorToolbars& alias. The erase_if over toolbars still drops null entries and doomed bars. A doomed active toolbar or cursor object is still nulled before the owning objects are erased, so no dangling pointer is left.

Every other user moves over too. Application's update and compose_frame switch to camera.gamma*, camera.scroll_*, texts.titres_refresh() and cursor_toolbars.active_toolbar. The save code switches to cursor_toolbars.toolbars, cursor_toolbars.active_toolbar and camera.camera_x. describe_world and the save-game tests follow. Any other reader of the old members will fail to compile, which makes them easy to find.

The tests should pin down that a save, load and save again still gives the same bytes, with the active toolbar restored by name. They should check that camera_x resumes at the stored value, that scene_view reports the camera scroll, and that after a new game the toolbars and animations are empty and the cursor is found again.